At start-up the splash window shows up blank. The start-up work that follows keeps the event loop busy, so the splash is never painted until that work ends. The splash should appear fully drawn, with its version label, as soon as it is shown.

Today `XMDIForm::MDIForm_Load` creates `frmSplash` and calls plain `show()`. It then goes straight into synchronous work: setting the database name, testing the connection, archiving. `show()` only queues the mapping and the paint, and nothing returns to the event loop for them to run, so the user sees an empty frame. Calling `repaint()` right after `show()` is not enough either. Until the window system has mapped the window, a paint goes nowhere.

So I want a splash method that does the whole job. It shows the window, then pumps events until `windowHandle()` reports `isExposed()`, then forces a `repaint()` and flushes once more. The loop excludes user input, so no clicks reach half-initialised forms. It also stops after a one-second bound, because offscreen or minimal platforms may never expose the window, and the wait must not hang there. The call site in the MDI load switches to the new method, and the header gets a comment saying why it exists. A test should check that the call returns on a headless platform without stalling.